When a block is small enough to be decoded by a single thread, appending its decoded segments can still be handed out across threads, based only on the byte total. That moves freshly decoded bytes to other processors for no reason. The copy should go through threads only when the block's decoding was actually split among them.

Right now CopySegments picks the serial path when workers.ThreadsFor(total + k_large_block_bytes) returns 1 or when there are no segments. That is a size estimate. It does not say whether DecodeLanes really gave parts of the block to other threads. The comment's promise is that each part's segments are copied by the thread that decoded them, from its own cache. That promise only holds if the copy follows the decode split. When lane_count is at most k_lanes_per_part, one thread decoded everything. Spreading the copy then sends the bytes to caches that never had them, which is the cross-processor traffic the comment warns about.

I'll pass a `shared` flag from DecodeLanes, computed as lane_count > k_lanes_per_part, and make the serial path depend on `!shared || segments.empty()` in place of ThreadsFor. I prefer this to tuning the ThreadsFor threshold, because the caller already knows exactly how the lanes were split. The declaration in the header needs the new parameter. The first segment is still committed directly. The rest may be an empty span, and that stays on the serial path. On the threaded path, a part's recorded owner may be a thread the set does not currently have. A test should pin down that RunOwned still runs every part exactly once in that case.